Base64 encoding currently sits in the networking layer, yet it is a general byte-to-text utility. Callers outside networking, such as the OBS client's auth response and the simulator's screenshot data URL, must depend on net for it. It belongs with the other basic helpers in base, and every caller should follow it there.

Today base64_encode is reached through "net/base64.h". The HTTP client uses it to build the Basic Authorization header itself, so that an empty user or password is sent exactly as "user:" or ":password". The WebSocket test uses it for Sec-WebSocket-Accept, and the OBS client and simulator use it for SHA-256 digests and a JPEG data URL. Those last two have nothing to do with networking, which is why the helper fits in base, alongside digest, text and utf8. Some callers write net::base64_encode. Others, inside the net namespace like this HTTP client test, call it unqualified.

I am moving it to base and using base::base64_encode everywhere instead of keeping a forwarding header in net, so no caller is left on the old path. The unqualified calls will no longer resolve once the function leaves net, so they need the explicit base:: prefix. The longer qualified call also pushes one case in this test's table past the line width, so I wrap it. The encoding itself stays the same. The existing expectations still pin it: "admin:" encodes to YWRtaW46, ":x" to Ong=, and an empty user with an empty password sends no header. I still need to check the build files so the new location is compiled and linked.